The console and headless implementations of the platform interfaces do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and some long signatures wrap at a narrower width than the rest of the code. Please bring this header, and the files that go with it, in line with the agreed style. Behaviour must not change, so that later diffs show only real edits.

In the header that declares ConsoleDialogs, ConsoleIdentity, NoDesktop and DryRunPort, every public and private label starts at column zero. The messageBox declaration also breaks after Icon icon, where the configured line width would let Buttons buttons stay on the first line. The code works; the problem is only its layout. The formatter's output shows what it wants: access labels indented two spaces, parameters packed up to the column limit, short function bodies such as SalvaCancellaFileUscita joined onto one line, and calls that are too long split after the first argument. So I am running the project's formatter rather than fixing indentation by hand. That keeps the output reproducible, and the next formatter run will not undo it.

I will touch nothing except whitespace and line breaks. No declaration, default value (number_ = 1, settings_ = "9600,n,8,1"), override or comment changes. The messageBox declaration and its definition in the console source need to wrap the same way, so that the two stay easy to compare side by side. The Programma file gets the same treatment in the same pass. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check in CI should report these files as clean.